Progressive (gathered) JPEGs do not get the fast path that sequential pictures already have. In the buffered output stage, every block goes through the kernel table's general inverse, one at a time. Progressive decoding should get the same direct treatment, and its output should still match the table road pixel for pixel: in one go, when stepped, and for a region.

Today Gepuffert_Ausgeben copies each stored coefficient block into blk, handles DC-only 8×8 blocks through DC_Block_Ablegen, and runs everything else through the per-component idct table. Sequential scans already take a direct road instead. On that road, the accurate SIMD inverse writes bytes straight into the strips, and with AVX2 it pairs two blocks per call. Progressive pictures are decoded at the end from the buffered coefficients, so they never reach that road. I plan to mirror the sequential logic in this output loop rather than build something new. The road is gated on DCT_GENAU, block size 8 for the picture and for every component, and an active 8×8 inverse that is one of the accurate SSE2/SSE/MMX kernels.

Pairing needs care. A waiting block has to live in its own slot so the next copy cannot overwrite it. It also has to be flushed before an interruption returns and at the end of every MCU row, before Dek_Zeile consumes the strips. An odd count of pairable blocks leaves one waiting, and the flush covers it.

The existing test compares the direct road against the table road, reached by swapping in IDCT_Ueber_Tabelle. I'll extend that test with 2x2 and 1x1 progressive encodes at both qualities, so it checks that stepped, region and one-go output all stay identical.